The segmented picker makes every caller pair each label with a made-up stored string, even when the choice is really a position in a fixed list. Callers then have to translate between those strings and their own model values. Ampersand handling on kit buttons is also uneven: segment labels and the stepper's buttons are not escaped, so an "&" in a segment label becomes a shortcut marker instead of showing as text. I want the picker to report its choice by position and all kit button labels to show ampersands literally. The plot frame drawing should live with the plot grid, not in this helper file.

Today SegmentedPicker takes a vector of Option structs, each a label plus a value string. It keeps options_ and value_ and checks the segment whose option value equals value_. The chosen signal carries that string. Each segment button gets option.label as raw text. Disclosure runs its title through buttonText, which doubles every "&". Its title() undoes that by turning "&&" back into "&". The stepper's minus and plus texts are set raw. The same file also has paintPlotFrame, which clips to a rounded frame and draws QVPlotGrid's segments. That duplicates what the grid itself paints.

The string values are the real problem. For most callers the choice is an index into a fixed list of labels. The string in between only adds another mapping that can drift from the model. So I switch the picker to a QStringList of labels, an int index_ that starts at -1, setIndex/index(), and chosen(int). A caller whose model really holds text can still map it with a small indexIn template in the header, which returns the position of a value in any indexable container, or -1. I considered keeping Option and only adding an index accessor. That would keep two sources of truth, so I drop options_ entirely.

Ampersands should have one convention across the kit rather than a local buttonText plus a hand-written reverse in Disclosure::title. The code will use qvLiteral to set a label that shows literally and qvShown to read back what the user sees. That covers segment buttons, the stepper's minus and plus, and Disclosure's header and title. Minus and plus contain no ampersand, so escaping them is only for consistency. segment(label) must then compare qvShown(b->text()) with the label, not the raw text. Otherwise a label containing "&" would no longer be found once it is escaped. I need to check where qvLiteral and qvShown are declared and make sure this file's includes reach them.

Some edge cases need care. A click on the already-checked segment must leave it checked, and it must not emit. The lambda captures i, computes changed before assigning index_, calls showIndex, and emits only if changed. setIndex never emits, so a model pushing its value back does not loop. An index of -1 or anything at or past the number of segments checks nothing. showIndex compares int(i) == index_, so no bounds check is needed. Before the user picks anything, index() is -1.

Removing paintPlotFrame and buttonText drops QPainter, QPainterPath and QVPlotGrid from this file's includes. Their declarations come out of the header, and QStringList and iterator are added there. Every plot view that called paintPlotFrame has to move to QVPlotGrid's new paintFrame, which takes a scale for the level labels. Every SegmentedPicker caller has to build a label list, feed setIndex from its model (through indexIn where the model is textual), and handle chosen(int). Anything still calling buttonText needs to switch to qvLiteral. I'll search for all of these.

A test should pin down four things. First, setIndex checks exactly one segment and emits nothing. Second, a click on another segment emits chosen with its index, while a click on the checked one keeps it checked and emits nothing. Third, an index of -1 or one past the end leaves all segments unchecked and index() still returns what was set. Fourth, a label containing "&" displays it literally and is found by segment(). Disclosure's title should round-trip an ampersand unchanged through setTitle and title(). indexIn should return -1 for a missing value.